The line monitor now sends desktop notifications when the line goes down or comes back. The application test fixture cannot observe them, so tests would either pop up real notifications or be unable to check alert text. Tests need to capture notification bodies the way they already capture message boxes and sounds.

The fixture's SetUp already routes message boxes and sounds into the Messages and Sounds lists through SetMessageBoxHook and SetSoundHook, and TearDown clears both hooks. The sample hub now calls NotifyDesktop with a title, a body and an urgency whenever the line alert reports a change and alerts are on. Nothing in the fixture intercepts that call. I'll install Monitor::SetNotifyHook in SetUp so each notification's body goes into a Notices list, and the header gains that list. I'll reset the hook with an empty function in TearDown, matching the other two, so no later test keeps a lambda that points at a destroyed fixture.

Only the body is worth recording. The title appears always to be the fixed program name, and the body carries the down or up wording that tests will want to compare. The hook probably needs to catch the call before anything reaches the desktop bus; that is worth checking in DesktopNotifier. Tests should pin down that a run of bad cycles yields exactly one down notice and a recovery yields one up notice. They should also check that switching alerts off yields no notices.